Almost everything in the project sits in one `selection` namespace, even code living under picture/, runs/, doors/ and other directories, so names do not say which part they belong to. The picture header should declare its plotting functions in a namespace matching its directory, so ownership stays clear.

Today this header sits in the picture directory and includes picture/plot_text.h, but it opens `namespace selection`. It declares `plotSvg`, `drawSelection`, `kPlotSizeLimit` and the `PlotCaption` struct there. Because everything shares that namespace, `RunState` and `AtomTable` are used unqualified. I am moving these declarations into `picture`. That means the parameters have to be spelled out: `selection::RunState` in both functions, and `frames::AtomTable` in `drawSelection`. `SelectionDensity` appears unqualified in the `plotSvg` declaration, so it probably already lives in `picture` or gets moved along with it. That still needs a look.

The header is part of a wider split. runs/ becomes `runs` and doors/ becomes `doors`, and callers qualify names like `results::kResultUnit`. The matching .cpp needs the same namespace, and the callers need a look so they still reach `drawSelection` and `plotSvg`. Some callers now sit in `runs` and `doors`, so they may need a `picture::` prefix or may find the functions through argument-dependent lookup. Nothing should behave differently, and `kPlotSizeLimit` stays at 1000000 as the default. The existing stream engine test compares `drawSelection` pictures, so a clean build plus that test passing is enough to confirm the move.